When a plug-in module is unloaded while one of its tools is still the active tool, the host frees the module without leaving the tool. The tool's settings dialog and its FreeTool would then run code that is already gone. Unloading must first leave such a tool cleanly.

UnloadPluginModule finds the module in Modules(), removes its records through hostreg::RemoveModuleRecords, and then sends C4DPL_END. The active tool is not considered at all. The tool host now keeps the active tool's SubDialog open. That dialog is allocated by the tool and edits its settings in place. DeactivateTool is what drops the dialog and calls FreeTool. If the module goes first, a later DeactivateTool or the dialog's deletion would call into unloaded code.

The fix is to look up FindPluginRecord(ActiveToolId()) before anything is torn down. If that record's module is m, I call DeactivateTool. It has to run before RemoveModuleRecords, because the record and the tool instance must still exist for FreeTool to reach them. A tool belonging to another module stays active. This needs the c4d_registry.h include. A test should unload a module while one of its tools is active with a dialog open. It should check that ToolDialog() becomes NULL, that FreeTool ran before PluginEnd, and that a tool from another module is untouched.